When a serial port opens but its driver refuses one of the link's settings, such as a speed its chip does not offer, the take-over fails and the port stays held. Until the next search, every other program, a serial tool included, is refused the port. A failed take-over should let the port go at once.

CCommand::OpenSerialPort opens the device and then calls Setup for 115200 8N1, SetupHandshaking to turn handshaking off, and SetMask for all events. Any nonzero result makes it return FALSE, but the port is left open, so it stays held and no other program can have it. The fix in that function is to run the three settings as one check and call Close on the port if any of them fails. Closing in this one place covers all three refusals.

To test this without hardware, a test port has to refuse one setting on demand. Today Setup, SetupHandshaking and SetMask on CSerial are plain members. I make them virtual, with a comment saying why, so a subclass of CSerialPortWnd can override them. SetupHandshaking probably also runs during Open itself, so the override should refuse only a later call. The test should check, for each refused setting, that the open fails, that the "did not take its settings" message is logged, that the port is no longer open, and that another holder can take the node.